When a one-off payment (Einmalzahlung) is entered, the results panel shows how much of it is liable to social insurance in the KV and RV rows. It does not show the pro-rated contribution ceilings (anteilige Beitragsbemessungsgrenzen) that this part is measured against, so users cannot follow why only part of the payment is liable. Hovering over those rows should show the KV/PV and RV/AV ceilings. The one-off tests should check this. They should also cover the levies total row and add a saved Märzklausel example.

The panel already shows the one-off's liable parts. `einmalKV_` appears when `sv && einmal`, and `einmalRV_` only when the RV part differs (`!einSV`). `TMonatsErgebnis` already has `AnteiligeBBG_KV` and `AnteiligeBBG_RV`, but nothing displays them. I add tooltips on the value labels in `TErgebnisPanel::Zeigen`, inside `sv && einmal`. The KV row always gets the KV/PV ceiling. When both branches share one row (`einSV`), it also gets the RV/AV ceiling, because the RV row is hidden and would otherwise hide it. A tooltip suits this better than two more result rows: it explains a figure without making the panel longer.

In the Einmalzahlung test, when `ErgEinmalKV` is visible, I join the KV and RV tooltips and check for "KV/PV: " and "RV/AV: ", each followed by `GeldText` of the matching ceiling. Joining the two makes the check pass whether the RV ceiling sits on its own row or is folded into the KV row. I still need to confirm that `Label(...)` returns the value widget that carries the tooltip. I also need to confirm that `GeldText` formats money the same way as the panel's `geld`.

In the row-sum check, the branch that compares `ErgNettoLohn` also gets an assertion, made only when the row is visible: `ErgUmlagenGesamt` must equal the sum of `ErgNettoLohn`, `ErgU1`, `ErgU2` and `ErgIGU`. For the saved examples, I clear `ESVTage` and `EAbfindung` after switching back to the employee share, then save a "maerzklausel" state. Emptying those fields probably leaves a case where the Märzklausel can show without other inputs cluttering it. Whether that input set really triggers the Märzklausel still needs checking.